Many places in the engine report problems to the console with their own local copy of the same "skip if there is no console, otherwise print" check, and the handle manager even keeps a private helper for it. Every report to the console should go through one shared path, so that missing-console handling and over-long messages are treated the same everywhere.

The handle manager has a file-local ConsoleMessage helper in its anonymous namespace. It checks gData.m_pConsole and passes the text through Message with "%s". Two callers use it: the constructor, when the record or free-index allocation fails, and CreateNewHandle, when the table is full and Grow fails. Elsewhere the same check is written inline in string, viewport, game, load, behaviour, agent, matrix-buffer and path code. A shared ConsoleReport already exists in the console code and does the null check itself, so the local helper only duplicates it. I am removing the helper and calling ConsoleReport at both sites. The messages are fixed strings with no format specifiers, so passing them as the format string prints them unchanged.

In the shared function, I am sizing the buffer one byte past Console_Z::MESSAGE_SIZE. That way a message longer than the console keeps still reaches it too long, and the console can say it was cut. I am also adding a bold variant that shares the same body. A test should check that running out of memory in the constructor, and filling the table, both report without crashing when no console is set.